Two places read a whole memory file into bytes, each in its own copy of the loop. One is the edited-file reader, which keeps its own size limit, kEditedFileLimit. The other, in a second file, has a private limit and byte-record type. The two copies can drift apart in their limit or their failure handling. Both readers should share one reading routine and one limit, with the same behaviour as today.

ReadEditedFile opens the file with OpenMemoryFileForReading and pulls bytes with NextFileByte while the size is at most kEditedFileLimit. It ends the program on a failed open or read, and rejects the file if it grew past the limit. An anonymous namespace in another file holds ReadWholeFile, which does the same thing. Its copy of the limit is kMemoryFileLimit, also 1 << 20. Its FileBytes also records the byte-order mark, and it only ends the program when `fatal` is set. Rather than keep two loops, I move kMemoryFileLimit, FileBytes and ReadWholeFile into the memory-file module. I declare them in its header and document them with the other functions. Then ReadEditedFile calls it with fatal set to true.

Edge cases matter. With fatal set, a failed open or read ends the program before the false return is reached. So in ReadEditedFile a false result can only mean the file is too large, and I keep the "is larger than any memory file" message. ReadWholeFile also clears last_error, which the old edited-file path did not do. That probably changes nothing, but callers need a look. Tests should cover a file of exactly 1 << 20 bytes (accepted) and one byte more (rejected). They should also check that a byte-order mark is still recorded in had_mark.